The PostgreSQL test cluster helper only fits one kind of test. It always listens on 127.0.0.1, always allows 200 connections and only takes password logins over loopback. It cannot make a hall database the way an installation has it. As a result, the privileges test keeps its own separate cluster code, and the hall simulator cannot run against PostgreSQL at all. The helper should be able to serve clients in other network namespaces and take more connections for big-hall benchmarks. It should set up a complete hall database with the shipped roles and report the server's process ids for CPU figures.

PgCluster today runs initdb, then pg_ctl with listen_addresses fixed to 127.0.0.1 and max_connections fixed at 200. host() returns the loopback literal. run() starts a server program directly, or through runuser -u postgres when we are root. That fits a single-machine test. It does not fit tests that put several simulated machines in separate network namespaces, nor a benchmark with a large hall. It is also why the privileges test carries its own cluster wrapper, and why the simulator only knows SQLite.

For the network case I want callers to set three things before start(): a namespace, the listen address or addresses, and a client CIDR. The server has to live in that namespace, and the simplest reliable way to get it there is to launch pg_ctl under ip netns exec, because the postmaster inherits the namespace of whatever starts it. I am rewriting run() to build one command list. It starts as the executable plus its args, gets the runuser prefix when running as root, and then gets the ip netns exec prefix on the outside, since the namespace change needs root and must wrap everything. The list's first element becomes the program. host() becomes the first comma-separated entry of the address, so serverParam() still gives a single host. The default address stays 127.0.0.1, so nothing changes for current callers.

Clients from other namespaces arrive over TCP from non-loopback addresses. initdb's pg_hba.conf will not let them in, so after initdb I append a host line for the given CIDR using scram-sha-256. If the file cannot be opened or written, start() fails with a reason, as it already does for initdb. The fixture's own psql keeps using the socket file under the cluster directory, which works from any namespace, so it needs no new rule. max_connections becomes a member that defaults to 200 and is settable before start().

createHall should build what an installation has. It calls schema::createPostgresDatabase with serverParam, the name and the superuser credentials, then runs the shipped postgresql-roles.sql through psqlFile, passing each admin's password as its login. The privileges test and the simulator can then share it. The privileges test also runs the roles script a second time to check that rerunning it changes nothing.

serverPids reads the first line of postmaster.pid and then scans /proc for processes whose parent is the postmaster. The command name in /proc/pid/stat can contain spaces and parentheses, so I split after the last ')'. The second field there is the ppid. This covers backends and helper processes but not grandchildren, which should be enough for CPU totals. A cluster that is not running, or a pid file that is missing or bad, gives an empty list.

Tests should cover several points. A default cluster still listens on loopback with serverParam in the same form. A cluster given setNetwork accepts a password login from inside the namespace. createHall leaves the admin roles able to log in with their login as password. serverPids returns the postmaster plus at least one backend while a session is open. Other callers need checking too: the privileges test moves off its old wrapper, and the simulator gains a PostgreSQL start path.